When a target is chosen from the Rewrite, Start or Auto menu entries, the target list's selection marks sometimes come out wrong. This happens when the chosen target is already current or already marked. Picking a target from these menus should always leave the list marked for that target before the action runs.

Right now menuRewrite_Click, menuStart_Click and menuAuto_Click each call targetList->setCurrentIndex(k) and then run their action. Whatever sets the marks on the list only fires when the index actually moves. If the triggered item already carries the mark, the trigger toggles the mark off and the index stays the same, so the marks are never set again before Rewrite, Start or AutoExec runs. I could hook a different signal or compare indices in each handler. Instead I'll add one helper, selectTarget(k), that sets the index and then calls targetList_Click() directly every time. That way the marks are refreshed whether or not the index changed, and all three handlers share one path. The helper also needs a declaration in the class header.

I still need to check that targetList_Click is safe to run twice when the index did change and the signal path fires it too. It probably is, if it only recomputes the marks. A test should trigger a menu entry for the target that is already current and marked, then check that the mark is present afterward. It should also do the same for a different target.